A kept idle connection that is dropped from the middle of the idle set gets overwritten by the next one. When that happens, the old session outlives the event loop it is bound to. That ordering can crash or misbehave on teardown. Overwriting a kept connection must destroy its session before its io_context.

KeptSession holds an io_context and a Session in that member order. The comment on the session member says it has to go before `io` does. The implicit destructor already gets this right, because members are destroyed in reverse order. The implicit move assignment does not: it assigns members in declaration order. So `io` is replaced first, which destroys the old io_context while the old session, still bound to it, is alive. Only then is the session replaced. That case arises when a kept connection dropped from the middle of the idle ones is overwritten by the next, probably through an erase that shifts elements down.

Reordering the members would break the destructor, so I am writing the move assignment by hand instead. It resets the session first, then moves in `io`, then the session. Declaring that operator suppresses the implicit move constructor, and declaring one in turn suppresses the implicit default constructor and aggregate initialization, so I am bringing those back explicitly: a default constructor, a two-argument one taking the io_context and the Session, and a defaulted noexcept move constructor. Any call sites that aggregate-initialize KeptSession probably still need a look to make sure they match the new constructor. A test should keep several idle sessions with their own io_context, drop one from the middle, and check that nothing touches a freed loop, ideally under a sanitizer.